Right after connecting, the editor reads all module values, but that read checks the link again and sends the stop command again, although connecting has just done both. This slows the first look at the table. A read straight after connect should skip that repeated work.

Today EditorTransfers::GetAllValues first calls link_.VerifyLink(1). It then proceeds only if the "9903=0" command succeeds, after which it waits kAfterStopMs and starts receiving with "WEN=0". EditorFlows::Connect has just verified the link and sent "9903=0" when it calls GetAllValues, so both steps are repeated for nothing. I turn the body into ReadAllValues(bool afterConnect). When the flag is set, it skips VerifyLink and treats the stop as already done. The pause after the stop and the rest of the read stay as they are, because I am only confident the two repeated steps are redundant.

EditorFlows calls GetAllValuesAfterConnect and GetAllValues on transfers_. I still need to declare those as thin wrappers over ReadAllValues. Two named entry points read better at the call site than a bare bool would. Connect passes true. Every other caller keeps the default, so an ordinary Get All Values behaves as before. A test should pin three things. A read after connect sends neither a second verify nor a second "9903=0". A normal read still does both. If "9903=0" fails on the normal path, nothing is read.